The virtual ring device used in tests cannot act out a device that goes away mid-playback, with restore failing and reopens refusing for a while. Nor can a test start playback at a chosen past clock time. Both are needed to test how the output recovers from a disconnect and how it accounts for timing.

Today the virtual device has only `loseRing`, and any later `restore` clears `lost_` and returns Ok. A real disconnect is different: restore keeps failing until the device is reopened, and reopening may itself fail a few times. I am adding `disconnect(failingOpens)`. It sets `lost_` and a `disconnected_` flag and records how many opens should fail. `restore` then returns Failed with the reason "the device is disconnected". `open` uses up the failing count and only after that clears `disconnected_`. I keep this state on the virtual device itself, under the output's lock like the other test controls, rather than writing a separate wrapper device.

`play()` reads the clock and stores it as `playStart_`. I am splitting that into `playSince(startNanoseconds)` so a test can choose the start time. That start can be later than the current clock reading, so `bytesPlayedNow` must clamp the elapsed time at zero to avoid unsigned wraparound. Tests should check that restore keeps failing while disconnected, that exactly `count` opens fail before one succeeds, and that a future start reports zero bytes played.